The level text compiler's error messages need fixing. They echo words straight from the input file, so a stray control byte, a binary file fed in by mistake, or one very long token turns the message into garbage or floods the terminal line. Counts read badly ("needs 1 lines", "past the item's 1 bytes"). A legend line whose tile number is simply too big gets the generic "legend C TILE…" syntax hint instead of being told the value is out of range. Messages should stay readable on one line, have correct plurals, and name the actual problem.

In the compiler, every failure builds its text by pasting input straight in. `fail` gets "expected NAME=VALUE, got " plus the raw word. "bad script value" gets the raw list item, and "no legend for '…'" gets the key cut from a map row. The unknown-line message quotes `w[0]` as is. None of that text is filtered. A map row can hold tabs or other control characters, and a wrong file passed to the tool can hold anything, so the error line can come out broken or run on endlessly.

I don't want to write an escaper here. The project already has `platform::printablePath` in platform/Notices, and the scripted test-line echo in the game now runs script text through it with a 60-character cap. Using it means every place that echoes foreign bytes renders them the same way. I'll add a small `shown` helper that calls it with a 40-character cap. A single token sits inside a longer sentence with a line number, so it should take less room than a whole echoed line. Every spot where an input word, item, field name or map key reaches a message goes through `shown`, except the field name in "is a byte". Fixed text, numbers and the cell-width string `empty`, which the code builds itself, can stay as they are.

For plurals I'll add `counted(n, noun)`, which gives "1 line" and "2 lines". It covers "the map needs N lines", "a map line needs N characters", "the layer needs N lines" and "a layer line holds N hex bytes". In `Print` it covers the map-overrun message about the item's size in bytes. `counted` takes a long, so the size_t there needs a cast. Every noun in these messages forms its plural by adding "s", so a plain suffix is enough.

The legend change needs the most care. Today one condition rejects a wrong word count, a key of the wrong width, the all-dots key, an unparseable tile and a tile above 32767, and all of them get the same syntax hint. I'll put a narrower check in front of it. If the line otherwise has the right shape and `parseInt` reads the tile as a number outside -32768 to 32767, the message names the tile and gives that range. Everything else still falls through to the existing check and its generic hint. So a tile that doesn't parse at all keeps the old message, and so does an in-range tile on a line with another fault. I won't touch the existing condition itself. That includes the `v > 32767` part, which still guards whatever `parse16` accepts above that. Exactly which spellings `parseInt` accepts, hex or sign, probably matches `parse16`, but I should confirm that so "out of range" never shows up for a tile that is really malformed.

Some edges to watch. The key in "no legend" is exactly `c.cell` characters, usually short, but it can hold control bytes, which is why it goes through `shown` as well. Field names in "has no field" come from the left of the `=` and can be arbitrarily long. The tile in the range message is the raw word, shown the same way. Apart from `printablePath`, nothing outside this file has to change.

Tests should pin down these cases. A word with a control character or a 100-character token yields an error that is printable and cut at the stated bound. A one-line map requirement reads "1 line". Tiles of 40000 and -40000 get the range message naming the tile. A non-numeric tile, or a right-sized tile with a bad key, still gets the original "legend C TILE" text. `Print` on a one-byte item says "1 byte".